When a pupil is added, the name is rewritten: runs of blanks inside it, whether half-width or full-width, are folded into one. Teachers expect the name to be kept exactly as they typed it. Only blanks at the two ends should be dropped.

Today adding a pupil normalises the name. A test row for "addPupil" with the name " 上田　 陸 " expects it to be stored as "上田 陸". That shows the full-width blank plus the half-width blank in the middle collapse to a single half-width blank, and the outer blanks go. The family and given names are split on the first blank of either width, so folding is probably not needed for the call names either way. Rewriting the inner spacing loses what the teacher typed, and the typed spacing can matter for how the name is printed.

The plan is to keep only the trim of the ends and leave the inner blanks untouched. I still need to check whether other places that take a name, such as renaming a pupil or importing, fold the same way and should match. The test row should pin that " 上田　 陸 " is stored as "上田　 陸", with the mixed inner blanks preserved and both ends trimmed. The rows about a taken number and an empty name keep their current outcomes.